A zero-length axis passed to GR_Matrix_RotationAxis, or a look-at whose eye equals its target, currently yields whatever the float arithmetic gives, which is probably NaNs. Such matrices spread through later math and break bit-for-bit replay comparison. These degenerate inputs should give defined, finite results, and the header should document them.

Today the header promises only that degenerate projection inputs give the identity. Every other degenerate input gives "whatever the float arithmetic gives". For GR_Matrix_RotationAxis that means normalising a zero axis, which probably divides by a zero length and fills the rotation with NaN. The look-at builder likely hits the same problem when eye and target coincide, because the forward vector has zero length. A NaN matrix is not just wrong. It spreads into everything it multiplies, and replays that compare results bit for bit then become meaningless. The fix I want is to make vector normalisation return zero for a zero vector. Look-at then yields a finite, if degenerate, matrix without needing its own guard. RotationAxis should go further and return the identity, since "no rotation" is the only sensible meaning of a directionless axis.

I'll update the header contract in both places. The normaliser and the two builders in the source file still need the matching checks. I'm not sure yet whether the axis is still normalised in place when it is zero, so that needs a look. Tests should pin down three things: a zero axis gives an exact identity, a look-at with eye equal to target has no NaN or infinity in it, and ordinary inputs produce the same bits as before.